Helper names in the compile-error tests (Files, has_error, Out and others) sit in an anonymous namespace while the TEST bodies sit in the global namespace. Put the whole test file, helpers and tests together, under one named namespace so nothing leaks globally and names stay unambiguous and easy to trace.

Right now the file opens an anonymous namespace holding the test helpers: the Files alias, has_error, the Out shader snippet and the rest. That namespace closes just before the first TEST, so every CompileErrors test and the classes the macro generates live in the global namespace. Any same-named helper or test type elsewhere in the test binary could collide with them or be confusing to debug. Stack traces and symbol names also read less clearly.

I'm replacing the anonymous namespace with a named one, compile_errors_test, and closing it at the end of the file so the TEST definitions sit inside it too. GoogleTest allows TEST inside a namespace, and the test names stay CompileErrors.*, so filters should keep working. One trade-off is that the helpers now get external linkage. If another file defines a compile_errors_test namespace with the same helpers there could be a clash, so that probably needs a quick look. The check is that the suite builds and every existing test still runs and passes.